The marched far-field response spends more effort than it needs: the starting field is set up across the whole grid, absorber included, and steps near the profile are very short. The computation should get cheaper while keeping the far-field results accurate.

Right now `farField` asks `planeField` for `grid.cells` values, so the starting field probably reaches into the absorber layer. The comment already says the starting field belongs below the absorber, and the `resize` to `grid.cells` with zeros pads anything not filled. I want to pass `grid.useful` into `planeField` as well, so it only evaluates the cells that matter and leaves the absorber to that zero padding. That means `planeField`'s signature changes, and every other caller needs a look. I prefer this to trimming the vector after the call, because trimming would still pay for evaluating the absorber cells.

The step rule in `spacingAt` uses a quarter wavelength up to `profileEnd + 10.0 * wavelength`. I want to loosen that to a third, which cuts the number of steps over that stretch. The far-range spacing stays as it is. A test should check that far-field values at a spread of angles stay within tolerance of the current results. It should also check that the starting field is zero above `grid.useful`.